When the settings database is enciphered, the application cannot open it because nothing asks the user for its password. The other questions the open can raise, such as whether to repair a file that was not closed properly, also bypass the application's own dialog layer. We need a masked password prompt that follows the same rules as the other dialogs. It should show a real prompt interactively, cancel when running unattended, and take scripted answers in tests, so that opening a protected database behaves predictably in every mode.

The dialogs interface already has three implementations. The Qt one shows real message boxes and file dialogs. The unattended one writes to stderr and answers No or cancel. The scripted one for tests records what was asked and pops queued answers from deques. It has no password entry, so the settings-open code has nothing to hook the database's PasswordDialog callback to. I am adding one pure virtual, Password(parent, text, password). It returns true and sets the password only when the user confirms. A bool plus an out-parameter keeps an empty password distinct from a cancel, which a plain QString return would blur.

Each implementation needs an override. The Qt one can use QInputDialog::getText in password echo mode, and its label should name the edit for screen readers. The unattended one logs "password entry cancelled:" with the prompt and returns false. The scripted one appends the prompt to a new PasswordPrompts list, following Messages, Questions and FileDialogs. It takes the next entry queued through QueuePassword and returns false when none is left, which is how the other scripted dialogs treat an empty queue. The callback in the settings open sets the database's Password and returns true, and it returns false on cancel. I expect a wrong password to ask again until the user cancels, but that depends on how the database drives the callback, so I still need to check it.

Tests should pin down three things. A queued password reaches the database and opens it. An empty queue counts as a cancel, and the open fails instead of looping. The prompt text is recorded in order. The unattended run should never block.